When an exported spreadsheet is saved with "Excel visibile" but cannot be opened on the desktop, the user gets only the file path and a raw error. The message should say the file was saved and explain why it cannot be shown: no program for opening documents is installed, or the one installed does not start.

Today, after `Uscita.Chiudi()` succeeds and `Visualizza_Excel` is set, `Esporta_XLS` calls `zip::OpenDocument` itself. On failure it shows the trimmed path, a CR and whatever error text came back, as an exclamation box. The workbook routine in the xlsx export has its own copy of the same call and folds an open failure into its "Non è possibile preparare il file" critical box. That message is wrong there, because the file was in fact prepared. Two copies also means two different messages for one failure.

I will put the show-or-explain step into one shared helper in the common export code, next to `File_Esportazione::Chiudi`. It uses `zip::DocumentOpenerInstalled` and `DocumentOpener` to tell a missing opener (naming the xdg-utils package when the opener is xdg-open) from one that does not start. This file then calls that helper and no longer needs the shell header. A test should check both message texts and confirm that no box appears when the open succeeds.